The direct FFmpeg conversion of a DVD title carries one audio stream, and at most one subtitle that is burned into the picture. Users want every audio track a title keeps, with its language, and the sub-pictures as switchable subtitle tracks on the right frame. They also want the title's chapter marks in the output. They want profiles that copy the picture or sound to work. And a disc whose palette is all zero should not give solid green subtitles.

Right now the input struct for building the direct arguments holds one AudioStreamId, one SubtitleStreamId to burn in and the palette. The builder always puts every profile argument through unchanged. It always builds a video filter chain, and it always passes a "-palette" when a subtitle is burned, even when every entry is zero, which FFmpeg then shows as green. I will extend TDirectArgsInput with the list of kept audio streams, each a TListedStream carrying its language. When that list is filled, AudioStreamId is ignored. I am also adding the subtitle tracks, the canvas size ("720x576") the sub-pictures lie on, and chapter marks relative to the range start. That is why the header now includes the chapter and title-outline headers. PaletteArgument returns empty for an all-zero palette, and callers skip "-palette" in that case.

When the profile copies the picture, there is no filter and no burned subtitle. The output is mapped to the first video stream. Encoder options for the copied stream are dropped, "+genpts" is set, and an offset under 0.5 s is not cut, so the first group of pictures is not lost. The header comments need to say all of this. The caller fills the new fields from the reader's outline. Tests should pin down the following: an empty palette for all zeros; no "-vf" when copying; a "-canvas_size" only when tracks are kept; the per-track audio mapping instead of the single "-map"; and chapter arguments given at their input positions.